The navigation tests and the message-panel benchmark reach into screen internals through each screen's generated `ui` member (for example `frmTelaPainelDeMensagensEmail->ui->ListaMensagensEmail`, `tela->ui->MemoLogs`, `painel->ui->Abas`). To compile, they must include the screens' generated `ui_*.h` headers, so they are tied to how each form happens to be laid out in code. This keeps the screens from treating their `ui` as private. The tests and benchmark should still check the same widgets (message lists, log memo, tabs) with the same assertions, but without knowing about the generated form classes.

Today the tests include `ui_TelaFeedbackCobrancasWhatsapp.h`, `ui_TelaPainelDeMensagensEmail.h` and `ui_TelaPainelDeMensagensWhatsapp.h` only so they can dereference `->ui->`. They use it to read `topLevelItemCount()` on the e-mail and WhatsApp message lists, and to set and read the text of `MemoLogs` on the feedback screen. The benchmark does the same for the panel's `Abas` tab widget and `ListaMensagensExcluidas`. Every one of these accesses goes through a public `ui` pointer and a generated class. That is the coupling I want to remove, so the screens can keep their forms private.

Qt already gives a stable handle: Designer sets each widget's `objectName` to the name used in the form. A small helper in the support folder, declared in a shared header so both the tests and the benchmark can use it, can look up a child by type and object name under a given window. It should return a reference, so call sites read almost the same as before: `Filho<QTreeWidget>(*tela, "ListaMensagensEmail").topLevelItemCount()`. I prefer a reference to a pointer because a lookup that finds nothing should fail loudly inside the helper, not produce a null dereference later. I'm not adding friend declarations or test-only accessors on each screen. That would spread test concerns into production classes and still expose internals.

Several cases need care. The lookup must fail clearly when a name is misspelled or a widget is renamed in the form; otherwise a test could pass or crash for the wrong reason. So the helper should assert or abort with the name it was looking for. It should also match on type, so a widget with the right name but the wrong class is caught. Object names inside a single form are unique, so a recursive `findChild` is enough. The open question is whether any screen embeds another form that reuses a name; I'll check the panels before relying on that. In the feedback test, `MemoLogs` is written before the log file is appended and read back after the screen is re-triggered. The helper must return the same live widget each time, and it will, since it looks the widget up on the same `tela` object.

The other users also need to change. The benchmark drops its two `ui_` includes for the new support header and uses the helper for `Abas` and `ListaMensagensExcluidas`. In the navigation test I'm adding `QTreeWidget` and `QPlainTextEdit` includes, because those types used to come in through the generated headers. The benchmark also names `QTabWidget` and `QTreeWidget`, so its includes need a look too. The `ui_` headers for screens the test still uses directly (partial billing, WhatsApp delay, final proof, QR code) stay for now. After this, I still need to check whether anything else reads these screens' `ui` members before I make them private.

The assertions themselves stay the same: the e-mail panel shows exactly 1 item after the menu click, the WhatsApp panel shows 1 item when the instance is linked, and the memo keeps the exact "não respondeu a mensagem" text while the log file size reads 7. In the benchmark, the check that `ListaMensagensExcluidas` reaches 2000 rows stays as it is. Only the way the widgets are reached changes, so any failure after this points to the lookup, not to behaviour.

For the helper, a short test is worth having. It should find a named child of the right type through nested layouts, and fail with a useful message when the name is missing or the type does not match. The existing navigation tests then cover real forms, and renaming a widget in Designer will show up as a clear lookup failure.